The Sponge import test that checks truncated gzip input is rejected builds its cut-off data by mutating a buffer in place. I'd like that truncated input built as a fixed, read-only value, so the test reads clearly and cannot be changed by accident later on.

Right now the RefusesWhatItCannotTakeAndChangesNothing test compresses a valid Version2File into a mutable cutGzip and then calls resize to drop the last 6 bytes. It works, but the buffer stays writable for the rest of a long test that goes on to build several other bad inputs, such as the notCompound NbtBuilder. Nothing stops a later edit from altering cutGzip without meaning to, and reading the code, the intent "the compressed file minus its tail" is split across two statements.

I'll keep the full output under the name wholeGzip, declared const, and build cutGzip as a const vector from the range that ends 6 bytes before wholeGzip's end. The byte count stays the same, so the importer sees exactly the same truncated stream. The test should still pin down that this input is refused and that nothing changes. The compressed output is well over 6 bytes, so the iterator arithmetic stays in range.